The mdfscan command-line tool stops after the boot page and format detection, so it never shows what the catalogue of a database file contains. It should go on to list every table with its page count and columns, followed by the object counters, which makes it useful for checking a file without opening the main window. The catalogue readers also show progress and then wait for the window to answer. Wherever the engine runs without the main window, in the tool or in the format-detection tests, that wait must be answered so nothing hangs.

Today `Run` in mdfscan drives one step, `BootAndFormat`. Its comment says it covers the boot page, the version question, format detection and the catalogue reader. In the format-detection tests, each `CSqlRecoveryTool` gets a lambda on `serverion` that answers the version question: it counts the ask or applies a choice, and calls `SetGuiHandshake(1)`. Nothing answers `SHOW_PROGRESSBAR`. The catalogue readers emit that signal and then wait for the window's handshake, so once detection reaches them with no listener, the engine probably just waits and the tests hang.

I'll add a second step after `BootAndFormat` that prints the catalogue: each table with its page count and columns, then the object counters, returning 0. In the tests I'll add a small static helper, `AnswerProgress`. It connects `SHOW_PROGRESSBAR(int, int)` to a lambda that sets the handshake to 1, doing what the main window's slot does. I prefer this to teaching the engine a "no GUI" mode, because the engine and its waiting protocol stay untouched and the tests exercise the same path the real window does. The connection has to be `Qt::DirectConnection`. The engine waits on the same thread that emits, so a queued slot would never get to run.

Every test that builds an engine needs the helper. That includes the loop in `UnknownPairTakesTheUsersChoice`, which makes a fresh engine per case, and the sample-file test. The command-line tool must answer the progress signal the same way, and I still need to check where `Run` or the context wires that up. The tests should keep pinning what they do now: a known pair sets flags and the repair without asking, a cancelled unknown pair gives zero, the user's choice is applied, and the real files report their version and layout. The new point is that each of these completes with the progress wait answered rather than blocking.